The elements screen only reacts to the mouse on the main sketch, where a click on a section-cut mark shows that section. The section drawing ignores the mouse. We want a section probe on that drawing that reads values from the figure into the section boxes. Those values are for display only and must not be stored in the row or trigger a redraw. The cut-mark click must keep working. When the screen is unloaded, both drawings should stop sending it events, so that nothing is left pointing at a screen that is gone.

Right now `Carrega` registers a single set of handlers with `RoteadorDoPrograma()`, and only for `d.DesenhoPrincipal`. It is an inline lambda: when `botao == 1` it calls `EscolheSecaoDaEntidade` on the entity under the cursor, wrapped in `IgnoraFalha`. `EscolheSecaoDaEntidade` reads the entity's user data and accepts only values from 1 to 99. It then switches `Pasta` to page 1 and writes "Snn" into `CaixaS[0]`. `Descarrega` removes only the main drawing's route. Whenever code fills the section boxes to load, clear or blank them, it raises the private `preenchendoSecao_` flag so that `TextoS_AlteraSecao` returns early and nothing gets stored.

A probe on the section drawing will also fill boxes from code. That handler belongs with the cut-mark choice in a separate events source file, not inside `Carrega`. So I am replacing the inline registration with a private `RegistraEventos()` that covers both drawings. `EscolheSecaoDaEntidade` then no longer needs to be a public member of the screen.

The guard flag has to be reachable from that event code too. Instead of exposing a private bool, I am moving it onto the shared drawing state as `ctx_.Desenho.PreenchendoSecao`. Every site that sets or tests it changes to match: `Movimento_Click`, `LimparTextosSecao`, `LimparElemento`, and the section-loading path inside `TextoS_AlteraSecao`. The test in `TextoS_AlteraSecao` becomes `EhVerdadeiro(...)`. One consequence is that the flag now outlives the screen's own state. If a fill throws between raising and lowering it, it stays raised. That is already true of the existing set/reset pairs, but I should keep the probe's fill short and keep it inside `IgnoraFalha` as the click was.

`Descarrega` must also remove the `d.DesenhoSecao` route before `CadPurge` and `CadDelete`. Otherwise a late event could reach a deleted screen. The `ClickOnACutMarkShowsItsSection` test calls the member directly, so it goes away with the member. It probably needs a replacement that goes through the events file or the router.

The new tests should check four things. A click on the mark with user data 7 still shows "S07" on page 1, and the fixture's section 7 still shows 30 and 20 in the first two boxes. The probe's values appear in the boxes while the row stays unchanged. User data outside 1 to 99 is ignored. After unloading, neither drawing has a route left.